The members of the online updater and of the update installation it drives use bare names such as `transfer`, `caFile` and `installDir`. At a glance they look like locals or parameters. The member names should follow the project's trailing-underscore convention so that reading the update code shows which state belongs to the object. Behaviour must not change.

OnlineUpdater keeps its installation, transfer handle, the version and archive URLs, the CA file, the exit callback and the message-box function under plain names. Its methods use them next to locals like `recovery`, `local`, `online` and `result`. The constructor definition already avoids clashes by naming its parameters `exit`, `show` and `ca`. The real gain is readability: in `checkForUpdate` or `fetchOnlineVersion`, a reader cannot tell `transfer` or `versionUrl` from a local. I am adding a trailing underscore rather than an `m_` prefix, and I am probably matching what the rest of the code base already uses. UpdateInstallation's members (`installDir`, `versionName`, `deleteListName`, `extractName`, `journalName`, `addedListName`, `installingVersion`, `installingAdds`) get the same treatment in the same pass, so both classes read alike. The constructor declarations' `exitCallback` parameter name follows along. Those names are cosmetic in a declaration.

Every use has to move together: the initializer list, `release`, `checkForUpdate`, `decide`, `fetchOnlineVersion`, and all the UpdateInstallation methods across its source files. The declaration order stays as it is, so the initialization order is unchanged. Nothing about what the updater does changes. The existing tests should build and pass unchanged. Any test or friend code that reaches these private members still needs a look.